After any input or worker wake, an idle window keeps running a sync pass every heartbeat (250 ms by default) for up to 30 seconds, even when nothing is waiting. That is a timer with no purpose, and the CPU wakes for nothing. Workers already wake the loop when they publish. An idle window should have no timer at all. A periodic sync should run only while some widget waits for something that cannot announce itself.

Today UiLoop records `last_activity_` at the first pass, on every delivered event and on every hub wake. Both `next_deadline` and `run_pass` treat the loop as "lingering" while `now - last_activity_ < heartbeat_linger`, and during that time they schedule and run heartbeat syncs just as they do when `idle_sync_` is set. The linger was a guard for workers that never wake the loop. Workers announce their publications through the hub, and `run_pass` already takes the wake before the sync so a publication made mid-pass wakes the loop again. So the linger only burns passes. I'm removing it: the `heartbeat_linger` option, the `last_activity_` member, and the lingering branches. The heartbeat then depends only on `idle_sync_`.

I'm not just shortening the linger, because any linger still wakes an idle window, and the header comment promises the window uses no CPU. Callers or tests that set `.heartbeat_linger` will break and need updating. The header comment should now say that workers wake the loop and that heartbeats exist only for needs_idle_sync. For tests, I want three checks. After input plus a publication, `next_deadline` stays empty for a minute of clock, no syncs or frames happen, and `wait` returns false. A widget answering needs_idle_sync gets exactly one sync per heartbeat, with no frame unless something changed. The heartbeats stop once it stops waiting.